Importing an emulator definition that was written on another machine, often a Windows install, goes wrong in two ways. Its paths point at folders that do not exist here, and there is no way to fix them as part of the import. Its icon name written with backslashes is not recognised, so the matching icon is never found. The default emulator icon is also only looked for next to the program, which fails when shipped data lives in a shared folder. Imports should cope with all three.

Today ImportEmulator reads the file and then matches its icon by taking QFileInfo(e.strIconFile).fileName(). On Linux or macOS a Windows path such as "C:\Emus\Icons\snes.ico" contains no '/', so the whole string is treated as the file name and never matches a known icon. I will take the file name through kavra::FileName and choose PathStyle::Windows when the string contains a backslash, and NativePathStyle otherwise. For the path rewriting, the CLI import-emulator now takes --map OLD=NEW mappings, so ImportEmulator gains an optional `adjust` callback that runs on the record right after reading, before the icon lookup. That way a remapped icon path is resolved too. Mapping afterwards would leave the icon index computed from the old path. The callback defaults to empty, so existing callers keep their behaviour. The header needs <functional>.

DefaultIconFile switches from AppFile to the new AppContext::DataFile. DataFile prefers the program's own copy and falls back to the shared data folder when that copy is missing. Tests should pin down a backslash icon path resolving to a known icon by name, case-insensitively, and a mapping applied before icon resolution. They should also cover DataFile's fallback when the local icon is absent and the shared one exists. A path mixing both separators falls under Windows style, which is probably right. A Unix name that genuinely contains a backslash would be misread, and that is worth a look.